On startup the database explorer goes straight to tidying maintenance leftovers and filling the tree. It never runs the startup checks, so a version 2 database gets no migration offer. The Migrate menu entry and its separator also do not follow whether migration applies. The explorer should run those checks first, offer migration when needed, show the migration menu entries only when relevant, and exit if the checks fail.

Right now TimerPopulateTree holds a busy cursor and then calls tidyMaintenanceLeftovers and refreshTree. Nothing between them asks whether the database needs attention. I want the startup-task logic to live in the maintenance code and stay free of widget details. So the explorer hands it a small set of callbacks through a startupHooks() member. One callback toggles mnuMigrateFromVersion2ToVersion3 and mnuSepOption together, so the separator never sits alone. The other shows the migration window. That window does not exist yet, so for now it shows an information message with migrationOfferText() and then turns the menu entries on. That way the user can still reach migration from the menu.

The second lambda captures hooks by value. This is sound only because setMigrationEntriesVisible is assigned first, and the copy keeps it. Both callbacks hold `this`, so they must not outlive the explorer. They are probably used right away inside TimerPopulateTree. There I release the busy cursor before running the tasks so any dialog appears with a normal pointer. If the tasks fail, I set m_faultExit, emit exitRequested and return. Otherwise I take a fresh wait cursor for the tree fill. Tests should check that both entries toggle together, that the offer message leaves them visible, and that a failed startup run exits without refreshing the tree.